Decoding TIFF files whose rows use horizontal differencing (predictor 2) is slower than it needs to be. This matters most for the commonest predicted case, 8-bit RGB with three samples per pixel and direct output. Every such row is now walked twice, once to undo the prediction and once to expand it to RGBA. Decoding should be faster for this case and give exactly the same pixels as today.

In DecodeImage, each row of each plane first goes through UndoPredictor when t.predictor is 2. That rewrites the buffer in place as running sums. Then, for direct output, DirectRow turns the row into RGBA. For plain 8-bit RGB the second pass only copies three bytes out and appends 255 for alpha. I can fuse the two steps: keep running r, g and b sums that wrap in uint8_t, and write each pixel straight into out as r, g, b, 255. That touches the row once and leaves the plane buffer as it is. I will guard it on direct, predictor 2, kRgb photometric and samples == 3. Then I continue past the general path, so every other layout still goes through UndoPredictor and DirectRow unchanged. I prefer this to speeding up UndoPredictor on its own, because the real cost is the second pass over the row.

I still need to check that direct with samples == 3 and kRgb really means 8 bits per sample, a single plane and no extra samples. The fused loop assumes a 3-byte stride and ignores byte order. If direct can hold for 16-bit data, the guard needs a bits-per-sample check. A test should decode a predictor-2 8-bit RGB image, preferably with differences that wrap past 255. It should compare the output against the same image stored without prediction, including alpha of 255, on more than one strip or tile.